Several store and import sources each carry a private copy of the path-separator test, and some also carry private base-name and UTF-8-safe text-copy helpers. The copies are nearly identical, so a fix to one could easily miss the others. The library code should use one shared separator check and one shared text-copy routine, with truncation, separator handling and return values unchanged.

In the library file, `is_separator` is a local function. It accepts '/' everywhere, and also '\\' on Windows. `last_component` uses it to skip trailing separators and then to find where the last path component starts. `library_copy_text` does its own bounded copy. It returns false for a null or zero-sized destination and treats a null source as empty. When the source is too long, it backs off over continuation bytes so the copy never ends in the middle of a character, and it returns whether the whole string fit. The jobs, meta, folder-uuid and import code hold the same logic in slightly different forms.

My plan is to use `fsys_is_separator` from the platform fsys header, since separator rules belong to the file-system layer, and to have `library_copy_text` call `text_copy` from base/text.h. I am keeping `library_copy_text` as a thin wrapper so its callers and its bool contract stay the same. That only holds if `text_copy` returns false on truncation and on a null or empty destination, so I still need to check its definition. In `last_component`, the `n > 1` guard keeps a lone root "/" intact, and that stays. Tests should cover truncation that lands inside a multi-byte character, a null source, a path with trailing separators, and on Windows a path with mixed slashes.